Today a conversion job only takes a bitrate, so users cannot ask for the image to fit a given cartridge size. They also cannot ask for the bitrate's bytes to be spread by what each frame needs. The job settings should be able to carry a target image size and a two-pass choice, so the command line's `--fit` and `--two-pass` can reach the conversion.

ConversionJob is the job struct. Today it holds the pre-filter, the gamma switch and the gamma value, but nothing about the overall size of the stream. The command line is gaining `--fit SIZE` and `--two-pass`, and its tests read `request.job.fitBytes` and `request.job.twoPass`. So the job has to carry both values. The driver is getting a matching SizeControl of the same pair, and the job will be turned into that.

fitBytes becomes a std::uint64_t with 0 meaning no target. That is why the header now includes cstdint. A 64-bit value also lets the parser take in a very long byte count before it refuses anything over the largest cartridge. twoPass defaults to false, so a job built without these options keeps encoding in one pass, as it does now. The two fields stay separate because a target size implies two passes, while two passes can also run at a plain bitrate. The tests should confirm that parsing `16M`, `32m`, `512K` and a plain byte count gives the right fitBytes, and that `--two-pass` sets the flag.